The test code for the season tiebreakers, and for the retirement, aging, signing and rookie logic, still refers to the league-file library through the short namespace `lf` (`lf::Random`, `lf::PlannedDraw`, `lf::PlayerRecord`, `lf::playerRecordNumber`, `lf::rating::Count`). The library's namespace is spelled out in full as `leaguefiles`, so these tests should use that name as well. What matters is that the tests build against the library under the name it goes by and read the same way as the rest of the code. The tests must keep their current behaviour and scripted draws.

The tiebreaker tests in the `season` namespace build their random generators through two small helpers. `noDraws()` returns a scripted generator with an empty plan, so any draw fails the test. `draws()` turns values 0..999 into planned draws of `{1000, v + 1}`. Each test then declares a local `lf::Random random` and passes it to `narrow`, `breakTie` or `rankTeams`. Every library type in this file is written with the `lf::` prefix. The same goes for the retire tests on team order, signings, aging and rookie ratings, which also use `lf::PlayerRecord`, `lf::playerRecordNumber` and `lf::rating::Count`.

The need is naming. The library is referred to as `leaguefiles`, and the tests should say so instead of using the short form. Whether `lf` currently exists as a namespace alias that is going away, or is simply being retired as a spelling, still needs a look in the library headers. Either way, the tests have to name `leaguefiles` directly to keep compiling and to stay consistent.

One cheaper option would be to add a local `namespace lf = leaguefiles;` alias in each test file. That would keep the edit tiny, but it would keep alive the very abbreviation that is being dropped. A second option is the file-wide `using lf::PlannedDraw;` that one retire test already uses for `PlannedDraw`. Spreading that pattern to `Random` in the tiebreaker file would hide where the type comes from in a file that only refers to it a handful of times. I prefer writing the full qualification at each use. It is explicit, and the lines stay short enough. In the retire tests, the existing `using` of `PlannedDraw` just needs its target respelled.

Edge cases are few because this is purely a rename. I still need to catch every spelling: type names, the static `scripted` factory, the free function `playerRecordNumber`, and the nested `rating::Count` constant used as an array bound. Comments that mention the scripted generator stay as they are. The scripted plans themselves must not change. That includes the `{1000, v + 1}` mapping, the `Keep{1500, 1}` constant and the literal draw lists. The tests' meaning depends on exactly those values.

Other test files that use the same prefix have to be renamed in the same pass, or the build will break on whichever file is missed. Those include the signing, aging and rookie tests, and probably others in the project. After the rename I will search the tree for any remaining `lf::` so nothing lingers, including non-test sources, which may need the same treatment.

No new test is needed. The existing assertions already pin down the behaviour, such as `breakTie` picking team 3 in the all-equal draw case with `random.remaining()` reaching zero, and `rankTeams` giving `{5, 7, 2, 3}`. The rename has to leave all of them passing unchanged. The `noDraws()` tests are the sharpest guard. If the renamed type were somehow a different generator that draws silently, they would fail. So compiling cleanly and seeing every existing expectation hold is the check I will rely on.